In the root-finding properties dialog, pressing OK without editing anything still changes the task. The error bounds go through a separate field type, and every real is read back as a double. That means values with digits beyond a double get rounded. The error fields should behave like the other numeric fields, and untouched values should come back exactly as they were, bit for bit, under any regional setting.

Today the header declares its own TScientificEdit, a QLineEdit with a scientific QDoubleValidator. It shows ten decimals in 'E' form through QLocale and reads its text back through QLocale().toDouble. The other numeric fields are TqorNumEdit. So there are two parsing paths, and the error bounds do not share the numeric field's behaviour. In cmdOKClick every field's Value() is a double, stored straight into Extended task properties. An Extended like 1e-4000L or 0.1L is therefore truncated even when the user never touched it. Tabbing through a field also fires editingFinished, which rewrites the text from the parsed value.

I drop TScientificEdit and make both error fields TqorNumEdit, set to scientific notation with ten decimals. In cmdOKClick I take the task's own Extended whenever the field's double still equals that value cast to double. Otherwise I take the field's value. I keep this comparison rather than tracking an "edited" flag, because a round trip through editingFinished must count as no edit. Tests should cover several value sets, including the default 2^-62 and sub-double Extended values. They should run under the C and German locales, emit editingFinished on each field, and check that nothing changes. They should also cover exponent display for small numbers and accepting either a typed point or a comma.